Today a transfer reports its failures and its completion by raising message boxes through a presenter that every caller has to supply. That includes headless callers such as the fuzz harness, the console tool and the benchmarks, which then need stub presenters that answer OK and show nothing. I want each transfer view to decide how results are told, so callers without a GUI no longer need message-box plumbing.

The fuzz harness currently builds a COkBoxes presenter that answers every box with kOk, wraps it in a CMessageBoxes built from Texts(), and passes that to CTransfer next to a CNoView whose Owner() returns nullptr. None of this does real work. It exists only because CTransfer takes a boxes argument and ITransferView exposes Owner() as the parent for those boxes. I am moving result reporting onto the view through OnFailure and OnCompleted, and dropping the boxes argument and Owner(). That is better than keeping per-caller stub presenters. The console view needed a line-ending presenter wrapper and a scope guard that swapped presenters, and the dialog can still raise its own boxes from inside those callbacks.

In this harness CTransfer now takes (link, store, Texts(), view), and the MessageBoxes include goes away. CNoView loses Owner(). I am assuming the base class provides default no-op OnFailure and OnCompleted, since other views override them, but that needs a check. The fuzz run itself should behave as before, because it never depended on any answer other than OK. The transfer tests should pin down that each failure or completion reaches the view as the right catalogue text, and that the port's open state at that moment matches what it was when a box appeared.